The test that checks Esc cancels a running statement in the SQL window, from both the editor and the info pane, runs an endless recursive query. If Esc ever fails to cancel, the test never returns and hangs the whole suite. Instead, it should fail promptly with a clear message that Esc did not cancel.

Today the test arms a 30 ms single-shot timer. It checks that the form is running and that a refused close reports kCloseWhileRunning, then focuses the target and sends Esc. Then it calls RunText with a recursive CTE that never ends on its own. Only a cancel can end that run. So if the Esc handling regresses, RunText blocks forever and nothing reports what went wrong.

I'll keep the Esc path as the thing under test and add a safety net. Each iteration gets a single-shot QTimer, started right after the key click with a 10000 ms timeout. If it fires, it records fellBack and calls form.Cancel() directly, so the run ends and the remaining expectations can be checked. Starting it inside the 30 ms callback means it only counts time after Esc. Because the timer is local to the loop body, it goes away with each iteration and cannot fire into the next target. The test then asserts that fellBack is false with the message "Esc did not cancel". The existing checks that the form is no longer running and that the first Info line reads "interrupted" stay as they are.